The main window has Cut, Copy and Paste buttons on its toolbar, but they are permanently greyed out, and there is no Edit menu at all. The only way to copy or cut report records today is pressing Ctrl+C or Ctrl+X while the table itself has the focus. Users expect a normal Edit menu and working toolbar buttons. Cut and Copy should take the active report's selected records. When a text field in the window has the focus, such as the table's edit box or a meter window's field, all three should act on that field's text instead.

Right now the toolbar builds its Cut, Copy and Paste buttons, plus Print, from a small table of placeholders. Each one is created disabled and connected to nothing. Record copying lives in CChildFrame as two QShortcuts on the view with Qt::WidgetShortcut context. Those call Copy and Cut only while the table itself has the focus, and leave Ctrl+C and Ctrl+X to the in-place edit box when it is open. So the keyboard path works in one narrow case, and the menu and toolbar paths do nothing.

I want one set of real QActions owned by CMainFrame: cutAction_, copyAction_ and pasteAction_. They go in a new Edit menu and on the toolbar, with the standard QKeySequence shortcuts. Once the main frame owns Ctrl+C and Ctrl+X as action shortcuts, the child frame's widget shortcuts would fight them and make the key ambiguous, so those QShortcuts go away. Routing then moves into a single RunEditCommand. The alternative, keeping the per-view shortcuts and attaching menu entries somewhere else, would leave two paths that must agree about the focus. One dispatcher is simpler to reason about.

The dispatch rule works like this. If the focused widget is a QLineEdit inside this main window, the command goes to that box's cut, copy or paste. Otherwise Cut and Copy go to the active child's Cut and Copy, and Paste does nothing, because records can't be pasted. I check isAncestorOf so a line edit in some unrelated top-level dialog doesn't get commands from this window's menu. I'm assuming meter windows and the table's edit box are descendants of the frame; that still needs a look, especially for meter windows. If they are separate top-levels, their fields will fall through to the report path. Also, when an action is triggered from the menu bar, the focus widget is probably still the line edit, since menus don't normally take focus, so the box keeps receiving the command.

Enabling follows the same rule, inside UpdateDocumentActions. Cut and Copy are enabled when there is a report or a focused text box. Paste is enabled only with a focused text box. Because the answer changes whenever focus moves, I connect QApplication::focusChanged to UpdateDocumentActions in addition to the existing subWindowActivated hook. There is an edge case I'm accepting: Cut and Copy stay enabled for an active report even with nothing selected. Child Copy and Cut presumably handle an empty selection themselves, but that's worth confirming.

On the toolbar, the placeholder table gives way to just the Print button, which stays disabled until printing exists. The three real actions and a separator go in its place. I keep the layout order: cut, copy, paste, separator, print. The header gains the EditCommand enum, the three action pointers, FocusedTextBox and a forward declaration for QLineEdit. RunEditCommand is public so tests can drive it.

The test should open a fixture report and give the view focus, then check that copy through RunEditCommand puts the same text on the clipboard as the command-line export. It should also check that Paste is disabled. Next it opens the in-place edit box, checks that Copy and Paste now act on the box's text and not the records, and that Paste becomes enabled. After the box closes, commands should go back to the records. The frame without meters that these tests use moves into shared test support so both test files can share it.